Window tests press buttons by reaching into the form for generated member names such as Command1 through Command7 and clicking them with QTest::mouseClick. Those names say nothing about what the button does, so the tests are hard to read and easy to break when a form's controls are renumbered. Tests should press a button the way a user would, by its visible caption (打印, 存为PDF, 导出统计数据, 退出, 题目分析, and so on). That keeps each step self-describing and ties the tests to what the user actually sees.

This test drives the analysis window. It saves a PDF and checks it with pdftotext, prints through a scripted print dialog, exports statistics to CSV, and closes the window. Then it reopens the window from the history list. Each of these steps today calls QTest::mouseClick on analysis->Command2, Command1, Command3, Command4, or list->Command7. A reader has to open the form to learn that Command3 means 导出统计数据. The test also depends on numbering that carries no meaning.

Other tests are moving to a shared userinput helper with a press(window, caption) call, so I'll switch to that here too. I add the support/userinput.h include and a using userinput::press declaration, then replace each mouseClick with the caption of the matching button. I'm not writing a local lookup helper in this file, because the score editor and history tests are converging on the same call. Where a caption is ambiguous, press should probably fail loudly rather than click the wrong control, but that behaviour belongs to the helper and still needs a check there. I also have to get the captions exactly right, including the full-width characters in 存为PDF and 导出统计数据. A wrong caption should make press fail and not be a silent no-op, and I should confirm that it does.

Nothing the test asserts changes. The pdftotext text check, the single print dialog, the printed file larger than 1000 bytes, the message 已导出 2 个版本, the statistics files, the window closing on 退出, and 题目分析 reopening frmAnalysis with the sample test all stay as they are. If the tests still pass after the switch, that is good evidence the captions map to the same buttons the old member names did.